The parameterised encoding tests are laid out by hand and do not match what the project's formatter produces. The AnsiRun cases, and similar case tables in the neighbouring narrow/wide and reader tests, are one-per-line blocks with split string literals kept on a single line. Running the formatter over these files therefore produces large unrelated churn, and any formatting check will keep flagging them. The test files should be brought into the formatter's standard layout, with exactly the same cases, labels, inputs and expected outputs, so later edits show only real changes.

The AnsiRun suite instantiates one RunCase per line inside ::testing::Values, each holding a label, the input bytes and the expected UTF-16 result. Empty expected strings mark the inputs that must fail, such as stray continuation bytes, overlong forms, surrogates and the 0xFF byte. Nothing is wrong with what the suite tests. The only problem is that the hand layout differs from the formatter's output, so touching the file with the formatter rewrites the whole table.

I'll accept the formatter's layout rather than wrap these tables in format-off markers. Suppressing it would keep the hand layout, but it leaves exceptions scattered through the test files and the reader test is already drifting the same way, including its protected: access specifier indentation. Applying the formatter keeps every file uniform and makes future diffs small. The formatter may pack several short cases onto one line, which reads less neatly, but I accept that.

The delicate part is the adjacent string literals. In "Gr\xF6\xDF" "e" and "\xC3" "A", the split is required. Without it, the hex escape would swallow the following letter, because e and A are hex digits, and the input bytes would change silently. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, so the bytes stay the same. I'll check every such literal in AnsiRun, NarrowToWide, WideToNarrow and the reader's DecodeCase table to make sure none was joined. That includes the u"..." "e" expected values and kBom8 + "..." "a". The explicit length in std::string("a\0b", 3) and std::u16string(u"a\0b", 3) must also stay, so that the embedded zero survives.

No new test is needed, because behaviour does not change. What has to hold is that each suite still generates the same parameter list: AnsiRun keeps its 16 cases in the same order with the same labels. The label-based name generator then yields identical test names, and the whole set should pass unchanged. A quick comparison of the listed test names before and after would confirm that no case was lost or merged.